The books layer makes and migrates a book's database, and today it also builds the point-of-sale and membership tables, the industry module's tables, and the tables of every add-on's backing module. That ties the core books code to pos and industry, which sit above it. What is wanted is for the core to create and migrate only its own tables. The features above would then contribute their tables when the application starts. Books must still come out the same, with the same failure messages and the same order of work.

Right now psiInitDatabase creates the core tables with their first rows and seeds. It then creates the membership tables and runs the industry module's schema, migrations and seeds. For that module, "general" is used when the industry is empty or not registered. psiMigrateDB runs the schema and migrations of the module and of every add-on's backing module on every opening, with no module for "general" or an empty industry. Each statement runs alone and its failure is ignored. So the books code has to know about pos and industry, which is a layering problem and the reason for this work.

I'll keep the core tables and core migrations in books and give it a small list of extensions. Each extension has two callables, create and migrate, and both receive the database and the industry type. An empty callable does nothing. Create runs after the core tables, and its error fails the creation. Migrate runs after the core migrations, and any failure is ignored. The extensions are installed once at start-up, before any book is opened, and run in the order installed. Pos comes first and module tables second, which matches today's order: membership tables, then the industry module.

I'm choosing this over adding more books functions that call industry directly, because that would keep the dependency the wrong way round. The industry work moves into industry's createModuleTables and migrateModuleTables. The wiring at start-up registers pos, whose create runs psiVipMigrate and whose migrate runs psiPosShiftMigrate and psiVipMigrate. Then it registers the module tables. The header comment has to list the industry failure strings as coming from an extension now. The database must still be closed on every way out.

Tests should check three things. With no extensions installed, creating a book makes only the core tables. With the wired set installed, a book has the membership and industry tables as before. And a failing create stops creation with that extension's error, while a failing migrate does not.